When a stream switches picture size midway through (a new VOL header with a different width or height), the decoder loses the anchor picture it was holding back from the old size. That picture never reaches the caller. Old-size pictures can also still be used as references or output, and output times are not restarted. The decoder should first output the held-back picture at its old size and stride, leaving the new headers unconsumed. When the caller feeds those headers again, decoding should continue cleanly at the new size.

Today, in STATE_BETWEEN, I note the width and height and call ParseFrameHeaders. If the size differs or the buffers no longer match the VOL, I call SetupVolBuffers and go on decoding. Outside low-delay mode, bwdRef may still hold a decoded anchor that has not been output. Rebuilding the buffers for the new size drops it. The frames of the old size also keep their codingType, so they can still look like valid references or output candidates.

My plan is to detect a real resize: the buffers matched the old VOL and the parsed size differs. If bwdRef holds a picture (codingType >= 0), low delay is off and I am not already in this state, I undo the parse. That means putting the width and height back and rewinding the BitReader to where the headers started. It also means restoring timeBase and lastTimeBase, since parsing may have moved them. I then point outRec and outPlanes at bwdRef, set a flag and return with the picture. Because the reader is rewound, the call consumes nothing of the new headers. The caller then feeds them again, as the API comment will describe. Output can happen at the old stride because every plane is sized for the largest picture. I prefer this to outputting the anchor after reallocation, where its layout would no longer match.

On the second pass the flag lets the resize proceed, and I clear it. If SetupVolBuffers fails, I report kSizeError and stop. On success I mark every frame's codingType as -1 and set bTimeRestart. Tests should cover: the old anchor comes out at the old size with nothing consumed; the re-fed headers decode at the new size with restarted times; and low-delay mode or an empty bwdRef takes the plain resize path.